CreateSurface on our DirectDraw object has no test for a call that passes a sound surface description but a null pointer for the result. The call must be refused with DDERR_INVALIDPARAMS rather than creating a page it cannot hand back, or worse, writing through null.

The test SurfacesAreMadeOnlyFromSoundDescriptions already walks CreateSurface through bad descriptions. It refuses a wrong dwSize and refuses aggregation through a non-null outer IUnknown with DDERR_INVALIDPARAMS. It then accepts a one-pixel description with &page_ and nullptr as a page. No case passes nullptr as the out pointer. I need to check that CreateSurface looks at that pointer before it allocates anything, and that it reports DDERR_INVALIDPARAMS in the same way as the aggregation case. If it doesn't, the guard goes in with the other parameter checks.

The new expectation belongs after dwSize is fixed and before the successful call. That way the description is otherwise valid, and the only fault is the missing place to put the surface. Placed there, the test pins down that the null out pointer alone causes the refusal. The later DD_OK call then shows nothing half-made was left behind to interfere with it.